Today the simulator only draws receipts for jobs that reach it live, over TCP or the serial side. A captured print job saved to disk can only be looked at by starting the server and sending it in again. The saved pictures also carry nothing a program can check: no text lines, no styles, no barcode contents. I want `pos-printer-sim render` to take job files and draw them exactly as the server would, and I want a readable record of each receipt saved beside its picture. A file that cannot be read should be reported, and the other files should still be drawn.

At present the paper tests start a rig with a running simulator, send jobs through real loopback connections, and check the folder. That folder holds `index.html` and the numbered `receipt-NNNN.png` files, and nothing else. The only way to get a picture is through a live link, so a job captured to a file has no direct path onto paper. The pictures are PNGs and nothing more. A test, or a user scripting around the simulator, can check a receipt's size but cannot ask what text it printed or what a barcode encoded.

The store now writes a data file beside each picture, so every saved receipt gains a `receipt-NNNN.json`. The existing folder test has to expect those names, sorted in among the PNGs. Its width check also has to change: today it skips only `index.html`, and it would try to read the JSON files as PNGs. It should skip anything that does not end in `.png`. Other tests built on the store's types, such as `SavedReceipt` and `ReceiptSource`, pick up the new fields in their own files.

I could test render mode by spawning the program, and one program-level test does that, for the exit statuses. The detailed checks are better in-process, through `sim::RenderFiles`. It takes the options, the file list, and two callbacks, one for lines and one for errors. A small `Render` helper can then collect the lines formatted as text and the errors as strings, and return the status. An alternative would be to feed a captured file to a running simulator over TCP from the test. That would only prove the live path again. The point of the new mode is that no server or port is needed.

The main property I want pinned down is sameness. The test sends `ShopReceipt()` to a live server, writes the same bytes to a file, and renders that file. The two PNGs should be byte-for-byte equal. The `items` and `lines` in the two JSON records should also match. Where they differ should be provenance only. The served record says `link` "tcp" and has no `job`. The rendered one says `link` "file" and names the job path. The text lines should agree too: each of the total, the EAN-13 barcode line and the paper line should appear with the prefix `printer 1 file#1` in render output and `printer 1 tcp#1` on the server.

A second test reads the café receipt from the test data. It checks the record in detail. The end is "partial cut". Line 0 is the title. The TOTAL line is padded to width. Line 13 is the barcode's human-readable text, and line 14 is the GBK thank-you decoded to UTF-8. Among the items, the title is double size and bold, and the total is double height. The EAN-13 item keeps its data, its computed check-digit text and the text position "below". The QR item records its data, and its `storedFrom` comes before `from`, because the symbol is stored before it is printed.

For failures, render should go on past bad inputs. A missing file should produce exactly "cannot read <path>: No such file or directory". A directory should give an error naming it. The status should be 1. The good file that follows still renders, and the edge worth pinning is the numbering. The connection number counts every file given, so the good file is `file#3`. Picture numbers are not consumed by the failures, so its picture is still `receipt-0001.png`, and its record's lines are just "printed".